In the service configuration, the control panel gives technicians no way to reach their tools. CHECK and the white-spot group with its DETECT button stay hidden, the same as on the operators' panel. DETECT also opens nothing. Technicians need these controls to appear when the program starts in service mode, and DETECT should open the white-spot detect window. The operators' panel should keep them hidden as it does now.

Today MakePanelView builds a CTalvoView that knows nothing about the configuration. The app already holds m_serviceConfiguration and passes it to CMainFrame, but not to the panel. During its initial update the panel hides every control in HIDDEN_CONTROL_IDS without exception, so CHECK and DETECT never appear. The document can already host tool windows through factories, such as the command-menu one, but it has none for white-spot detection, and nothing is bound to ID_WHITE_SPOT_DETECT.

My plan is to pass the flag into MakePanelView and set it on the panel before its initial update runs, because the visibility is only applied at that point. I'll bind ID_WHITE_SPOT_DETECT to the document's white-spot window, following the same pattern as the command menu, and register the factory before the frame and view are built. The document and the panel each need a small addition for this: a setter and show method on the document, and a service flag on the panel. A custom m_makeView bypasses the flag and the DETECT binding, though not the factory registration, which is fine because it is a test hook. The test should start the app once as the operators' program and once as the service one, check that CHECK (1158) and DETECT (1169) are visible only in the service case, and then check that clicking DETECT opens the visible "WHITE SPOT DETECT MENU" window.